The Georgia e-file can end up holding bytes outside printable ASCII. This happens when a form field carries things like a no-break space, full-width digits or a byte-order mark. The e-file is supposed to carry printable ASCII only, so such a file is malformed and could be rejected downstream, and nobody is told which field caused it.

What is wanted: every line written to the e-file holds only printable ASCII and line ends, whatever field it comes from. Each copy of a form whose field held an unwritable character is reported as a wrong entry, so the preparer can fix it.

Today every e-file line goes through `tifFile`, which is a plain `IOMgmt::FileWriter`. Its `putPCLine` writes whatever string it is handed. `writeLine` forms `key + " " + written` and passes it straight through. Nothing between the field value and the file checks the bytes, so a UTF-8 no-break space (0xC2 0xA0), a full-width digit or a BOM reaches the e-file as it stands. The run checks on a supplied federal block already refuse a NUL or a stray CR, but not tabs, DEL or non-ASCII bytes. The `--device-id` check only rejects control characters, so a non-ASCII identifier also slips through.

Checking value by value in each writer path would miss lines that are not built from a field, such as the header's T line or fixed records. So I want one guard at the only place every line passes. I'll wrap the `FileWriter` in a small line-writer class that keeps the same open/close/discard/problem surface and gives it its own `putPCLine`. A line that is already printable goes straight through. Otherwise it is reduced with `Utils::plainText`, which keeps a marked letter's plain letter. If anything had to be left out, a wrong entry is recorded against the line's key and value, using `cannotCarry` for the message. I also need to check that the field-level wrong entries attribute each copy correctly, since two copies of form 73 can hold the same bad value. Alongside this, `blockFault` rejects any byte outside printable ASCII with a named reason, and `--device-id` rejects anything outside 0x20–0x7E.

The test sets bad values on form 92's field 7 and on two copies of GA form 73. It writes the e-file, asserts every byte is printable ASCII or CR/LF, and asserts that the wrong entries beginning "holds U+" name exactly the copies set. It resets field 7 between rows so the rows don't leak into each other.